The user validation dialog can only be shown once. When a user is refused, each caller has to build its own retry loop with a Yes/No confirmation so the user can try again. Callers need one shared way to keep asking until a user is accepted or the user gives up.

At present frmTransaction_UserValidation offers ask(), which shows the dialog once and returns a Validation, or nothing on refusal or cancel. Several screens, the new chart pages probably among them, need a different pattern. They show the validation form, check gValidatedUserID, and if it is empty ask whether to try again. Writing that loop in every caller invites drift in the buttons, the title and the exit condition. I will add a static askUntilAccepted(question, icon) to the header. It loops over showModal on the shared form instance and returns true as soon as gValidatedUserID is non-empty. Otherwise it asks the question through ui::MessageBox with Yes/No, the given icon and the title "Confirmation", and returns false on any answer other than Yes.

This makes the header include ui/MessageBox.h so that ui::Icon is available. A test should pin down three things: an immediate accept returns true without showing the question, a No after a refusal returns false, and a Yes shows the dialog again.